The runtime now reaches the window only through a front end, so the test programs need one installed before any test runs. Otherwise scenarios that press keys, show message boxes or publish frames have nothing to talk to. Every test binary should get the same test double up front.

The shared test entry calls InitGoogleTest and then RUN_ALL_TESTS. Afterwards it flushes the streams and leaves through _exit, because runtime threads may stay parked. Tests used to reach window-level behaviour through globals like message_box_handler. Now other tests assign front_end.message_box directly, hand front_end to start_runtime, and count frames through the fake. The global front_end probably has to hold something valid before any test touches it. Setting it inside each fixture would be repeated in every suite and easy to forget. So I assign front_end = fake_front_end() once in main, right after InitGoogleTest and before RUN_ALL_TESTS. That way individual SetUp methods only override the fields they care about, such as message_box.

The fuzz entry does the same in LLVMFuzzerInitialize. It then puts its fail_on_box guard into the message box slot. I need the front_end and fake_front_end headers here. The header comment should say the fake stands in for the window. What to check is that tests leaving message_box untouched still get the fake's default, and that the runtime tests' start path uses the installed fake.